The loopback OAuth server can still lose the browser's request under a flood of connections. When every place is taken, each new connection pushes out the oldest one still waiting for its request. On a busy machine the browser's request may arrive a moment after its connection was accepted, so a burst of idle connections from other programs can close it unanswered. Also, when every place holds an answer being sent, new connections are simply closed. A freshly accepted connection should get a short grace period before anything can take its place, and excess connections should wait rather than be closed.

Today `acceptConnections` accepts first and asks questions afterwards. Once `connectionLimit` connections are open, each newly accepted one calls `dropOldestIdleConnection`. That walks the connections in accept order, reading what has arrived on each one still reading until it reaches the first one still without an answer, and marks that one as closed. If every connection is already being answered, nothing is dropped and the new descriptor is closed as it goes out of scope. Each new connection is read once right after accept, and a round takes at most `connectionLimit` connections.

The weak point is timing. Reading a connection at accept time only helps if the request is already there. A browser sends its request line at once, but "at once" is not instantaneous on a loaded machine. If the browser's connection is read and found empty, and then 16 more idle connections arrive, the later ones push it out. The per-round cap does not prevent this; it only spreads the flood across rounds. Closing new connections when every place is answering is also a loss. The browser could be one of them.

I want each connection to have a time since `accepted` during which it may not be replaced. I'll add an `unread` field to `LoopbackOAuthServerPatience`, defaulting to 500 ms. While every place is held by a connection inside that window, or by one being answered, I stop taking connections and leave them in the kernel's backlog. That is better than accepting and closing, because the peer's connection stays pending instead of being reset. It is also better than dropping the newest instead of the oldest, which would let idle connections of other programs lock the browser out. Raising `connectionLimit` only moves the threshold.

Concretely, `nextPlace()` returns the time the first connection whose answer is empty may be dropped: its `accepted` plus `patience_.unread`. If every connection is answering, it returns max. In `serve`, when the set is full, I compute that time. If it hasn't come yet, I put -1 in the listener's pollfd so poll ignores it, and start `nextDeadline` at that time so the loop wakes when a place may open. Connection deadlines can still pull it earlier. `makeRoom()` replaces `dropOldestIdleConnection`. It first reads every connection that is still reading, not just the older ones, so a request that came is answered and a connection closed by its peer is erased. It returns true if that freed a place. It returns false while the oldest reading connection is still inside its window. Otherwise it erases that connection unanswered. `acceptConnections` calls it before `accept4`, and returns when it yields false.

Edge cases to watch. When every place is answering, `nextPlace` gives max, so the listener stays out of the poll set until answers finish and connections leave. New connections are no longer closed in that state. Because the vector is in accept order, the first reading connection is also the one with the earliest `accepted` among readers. The listener being -1 after a fatal accept error must still be handled. The class comment and the declarations in the header need updating to describe the backlog behaviour. Existing tests that expected instant replacement probably need `unread` set to zero, or a wait.

Tests should pin the following. A browser-like connection whose request arrives somewhat after it is accepted, but within `unread`, is answered despite more than `connectionLimit` idle connections opened right after it. With a short `unread`, once it has passed, a new connection does take the place of the oldest idle one. With every place answering, a further connection is not closed but is served once a place frees. A round still takes at most `connectionLimit` new connections.